When the station changes with "Update FD on new station" checked, winds aloft are refreshed twice in one tick. Each refresh queries the forecast model again for the same place and hour. That is a wasted network round trip. It should ask once per place and hour.

Today readModel builds the GFS request URL from the aircraft's latitude and longitude. It takes the hour text from utcNow and always calls fetchGfsWinds. When a tick runs FD_Read twice for the same aircraft position, both calls go to the model with an identical URL and hour and get the same answer back. The duplicate request is pure cost. The hour is part of the request, so the answer can only be reused while both the URL and the hour text match.

I'll hold the last URL, hour and winds in a small struct. FdReadContext will carry it as an optional pointer that defaults to null, so existing callers and tests keep fetching every time. The owner decides how long the memo lives. I'm not keeping a hidden static cache.

readModel takes the memo only on an exact match, and it refreshes the memo after every answer, fetched or reused. That means a failed fetch's result is remembered too. A repeat within the same hour gives the same outcome rather than retrying. That fits the duplicate-in-one-tick case, but I should keep it in mind.

The test should run twice at one place and hour and pin down that there is one /v1/gfs request, the summary text shows, and FD_Set is called twice. After moving the clock an hour later, a second request should go out.